The leftovers test fixture and the runner test fixture each build the same agent configuration and the same set of fast runner timings by hand, about two dozen lines per copy. The copies can drift apart without anyone noticing, and writing a new runner test means copying the block a third time. The test setup should come from one shared place. Each test should state only the settings that make it different.

Today the parameterized LeftoversTest fixture fills in an agent::Config field by field. It sets the controller URL, the unit registration token, agent key and name, the workspace root, the same CLI path for both codex and claude with their args, poll wait, request timeout, log file, hostname and source path. It also fills an agent::RunnerOptions with 20ms and 50ms timings. The runner test fixture repeats almost the same block. It differs in the CLI path, in taking request_timeout_seconds from a parameter, in setting poll_retry from its own member, and in not setting keep_turn_processes.

I want two helpers in a shared test support header. One builds the unit config from the controller URL, workspace and CLI path. The other returns the fast runner options. Each fixture then overrides only what it varies. The leftovers test sets turn_timeout_seconds and keep_turn_processes. The runner test sets request timeout, turn timeout, and poll_retry after the helper call.

The config helper probably has to keep the request timeout of 5 seconds that the leftovers test relied on, because that test no longer sets it itself. The helper's values must match the current literals exactly, or the tests' timing changes. The leftovers test keeps building its ContainmentOptions with keep and a 100ms grace as before. Both test files need the new include. The existing tests are the check: they must pass unchanged in every mode of the parameterized test.